The docstrings for `brut_frame` and `geometric_frame` don't say what angle comes back for a section with equal principal moments, such as a square or a regular polygon. There the axes are undefined and round-off would pick them. Users need to know they get 0, the drawing's own axes, so results stay reproducible.

Right now the `brut_frame` and `geometric_frame` docstrings on `ConcreteSection` promise only an angle folded into (-pi/4, pi/4]. For an isotropic section every direction is principal, so an angle taken from an atan2 of near-zero terms is just noise. The documented behaviour is probably that the frame returns 0 when the two principal moments differ by less than 1e-7 of their sum. That tolerance should appear in the docstring so users can tell when it applies. I document it fully in `brut_frame` and have `geometric_frame` refer back to it rather than repeat it. The same note belongs in `biaxial`'s documentation, since its sweep of directions starts from `brut_frame()`.

I still need to check that the C++ frame computation really applies this relative threshold to both gross and net properties, and that it uses exactly 0, not the folded bound. A test should cover three cases. A square and a regular polygon, each drawn rotated, should both return angle 0. A rectangle should still give its true folded angle. A section whose moments differ just above the tolerance should not be treated as isotropic.